Importing a .reg file with klovreg is all or nothing today. If the file writes into any key that may not be written, such as the read-only HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Enum, nothing else in the file is applied either. That means a full export of the registry cannot even be imported back. What is wanted is that klovreg imports everything that may be written and names each key it could not write, along with its line number and the reason. This should happen in the result box when the user was asked first, and on stderr for a silent /S run. The run should end with its own exit code, documented in the usage text, so callers can tell a partial import from a full one.

At present importFiles calls RegImporter::importFile and throws away what it returns. A Failure either propagates or, when there is a UI, becomes an error box saying the registry was not changed, with exit code kKlovregReported. With a UI, any other file ends with "正常にレジストリに入力されました". Once the importer no longer fails the whole file on an access refusal, it returns an ImportReport whose refused list holds RefusedKey entries, each with a key, line and reason. This command has to surface that list, or a partial import will look exactly like a complete one. I keep the refusals out of the Failure path because the rest of the file really was committed, so "nothing changed" would be wrong.

For each file I keep the report. If report.refused is non-empty I build one text with a line per key, in the form "key（N 行目）: reason". With a UI this goes into ui->error, stating that the rest was imported, and the success inform is skipped. Without a UI each line goes to setup.err, prefixed with "klovreg: " and the file argument, so it keeps the same shape as other diagnostics. A refusal in one file does not stop the loop; later files are still asked about and imported. At the end I return kKlovregRefused if any file had refusals, and kKlovregDone otherwise. A cancel still returns at once. The usage text needs exit code 6 added.

Elsewhere, the exit enum gains kKlovregRefused = 6. ChildWatcher::failureText has to treat it as shown already when stderr is empty, since the box was displayed, and otherwise present the stderr lines. Tests should check the following. A /S run exits with 6 and names the Enum key with its line. Other keys in the file are still imported. The refused value is absent. An interactive run shows an error box containing "Enum（N 行目）". A full export re-imports with only Enum-related lines on stderr.